Very long command lines, such as payloads tens of thousands of bytes long, are today put into the editor as one full line of text. In hex mode that text is roughly three times the byte count. This makes the editor slow and hard to use. The wanted behaviour is for such a line to show only its start, with the remaining bytes kept aside, while staying exact. The visible part has to read back as the same bytes it stands for. The visible part plus the text of the hidden bytes has to equal the line's full text. This must hold in hex mode around escaped "#" pairs and comments, and an edit must never corrupt a payload.

Right now buildText converts every payload into its complete text, textLine for text mode and hexLine for hex mode, and then runs collapseEscapedHashPairs over the whole joined string when in hex mode. commandLines parses the whole text back in one go. Because the collapse is applied to the joined text, it reaches comment text as well. A comment whose words happen to be "5C 23" therefore gets rewritten to "23", even though only the hex pairs are meant to collapse. To fold a single long line I need rules that work per line. So I am adding lineText as the per-line text in either mode. It collapses only the pairs that come before the comment, then appends a blank and the comment's text as written. buildText will then just join lineText.

The core addition is shownLine(payload, asHex, limit). It returns a ShownLine holding the shown prefix, the restFrom byte offset (-1 when the whole line fits), and restIsText. restText rebuilds the text of the folded bytes, so that shown plus restText equals lineText. In text mode the cut is simple because each byte is one character, so restFrom is equal to the limit. Hex mode is where the difficulty lies. Each pair is followed by a blank because more follows. An escaped "#" (5C 23) shows as a single pair "23", so a cut must not separate the 5C from its 23. Once a comment has started, the remainder is comment text and no longer pairs. That is what restIsText tracks.

Finding the comment without scanning the entire 20000-byte payload is the subtle part. commentStartWithin runs the comment regex on a window of limit + 2 bytes only. A match that stops inside the window, or that ends at an LF, is a real comment. A match that runs up to the window's edge might be cut short. In that case the match is kept only if no CR appears before the next LF in the remaining bytes, because a CR there means the "#" was never a comment. One option was to call lineText on the full payload and then cut the string. That would defeat the purpose for huge lines, and the text-to-byte mapping would be lost at collapsed pairs. Producing the shown text and the byte offset together is both cheaper and exact.

The edge cases to cover are these: a line that is a comment from its first byte, a comment starting exactly at the cut, a comment cut in the middle, an escaped hash kept whole when it will not fit, and an escaped hash shown as "23" when it does. Also, a "#" that a CR prevents from being a comment shows as the pair 23. When the full line is read back, that pair comes out as an escaped hash rather than the original bytes. So the test can only check the round trip of the shown part when the full text itself reads back to the payload.

Beyond this file, the editor has to keep the rest bytes aside for each block, expose payloadOf for a block, and mark folded lines. The header comments also have to move: the collapse note now belongs on lineText, and the parser doc now talks about one line. The editor test for random edits around two folded lines needs the text helpers and QRandomGenerator.

In this file's tests I will add a table of fixed fold cases with the exact shown text and restFrom. I will also add a checkFold helper that asserts the invariants. When restFrom is -1, shown equals the whole text and that text fits within the limit. Otherwise the whole text exceeds the limit, shown fits within it, shown parses back to the bytes before restFrom whenever the whole line round-trips, and shown plus restText equals the whole text. A seeded random loop covering both modes will run this over an alphabet that includes backslash, "#", "/", space, CR, LF and 0xff. Finally, a row in the text-from-lines table will pin down that a comment reading "5C 23" keeps its text.